Reading a PNG through the QuickTime import driver costs far more memory than the image itself. The importer draws into a full-size 32-bit off-screen surface that is then copied into the image. A small hostile PNG can declare a huge size while holding only a few bytes of compressed data, and the driver allocates the image and that surface before it finds the file damaged. Reads should cost roughly the image plus one row. A file whose data cannot fill its declared size should be refused as damaged before any image allocation. Oversized files should keep the framework's existing pixel-limit refusal.

Today ImageRead allocates the image through driver::ImageReaderAllocate and then calls Draw. Draw makes a QtOffscreen with QtOffscreenNew, makes it current, lets QtImporterDraw decode the whole PNG into it, locks its pixels and lets RowsCopy take the red byte, or the three colour bytes, of every ARGB pixel. So a read holds the image plus 4 × width × height bytes of surface at the same moment. ImporterOpen only checks that the bounds are between 1 and 65535 on each side. A file declaring a large size with almost no IDAT data therefore gets both allocations before libpng reports the data short.

I am changing the media layer so an importer draws row by row through a sink. The importer keeps one row of its own, and the off-screen surface API goes away. The driver side gets a RowTake callback that writes one ARGB row into image row y. It receives first and step because interlaced images come in seven passes, and each pass fills only some columns. RowTake must copy only columns first, first + step, … below the width and never touch the others. The header says those other columns hold nothing meaningful. It writes straight into image->data at y × bytes_per_row. Since each pass writes only its own columns, the earlier passes' columns in the image survive. 8-bit images still take the byte after alpha, which is red.

For the damaged case, the layer now works out at open time whether the compressed data can decode to width × height and exposes that through QtImporterValidate. ImporterOpen asks before the image is ever allocated. That keeps the check in one place that runs before HeaderRead and ImageRead both hand out sizes. One ordering matters: a file above driver::ImagePixelLimit() must not become "damaged", because the framework's own refusal of oversized images should still be what the user sees. So when width × height exceeds the limit, I skip validation and accept the open, and the framework refuses it later. The product is computed in int64_t from values up to 65535, so it cannot overflow.

When validation fails, the importer is closed and kDamaged returned, the same as for bad bounds. ImageRead is otherwise unchanged: the bounds-versus-image check, the allocation, closing the importer, and freeing the data on failure. Draw's status now comes only from QtImporterDraw through StatusOf. The file's header comment must say the pixels arrive row by row and describe the damaged-file rule with its pixel-limit exception.

Tests should build hand-made PNGs with a real CRC that declare large sizes but carry only a small IDAT, including one whose length word claims more than is there. Such files must be refused as damaged without the image being allocated, and ones above the pixel limit must still get the framework's refusal. Tests should also make allocations fail during a read. Interlaced PNGs of every colour type must still read byte-exact, which pins RowTake's stride handling.